Our stub installer can only leave a whole, well-formed report, so we cannot test how the update manager copes with an installer that stopped while writing its report. We need the stub to be able to leave a report that is cut partway through its user message, the way a real interrupted write would look on disk. The cut must reach the file by the same route a whole report takes, including rewriting in place where the folder refuses new files. We also need to find where the report lives without creating any folders along the way.

Today WriteInstallerExitInfo reads the app id from the environment and builds an InstallerReportWriter. It converts the locale text to UTF-8 and calls set, which assigns the return code and message and then saves. Nothing between building the report text and saving it can be changed. The only way to produce a broken report would be to write the file separately, after or instead of the normal save. That would skip the logic that decides between replacing the file and rewriting it in place, and the hostile-conditions test for a folder that refuses new files needs exactly that logic.

So I give set an optional TextEdit and pass it to save. The edited text then takes the same path a whole report takes. WriteInstallerExitInfo and the new cut variant share one internal helper that differs only in whether it supplies the edit. CutInsideMessage works on the finished report text. It escapes the message the way the writer does and searches for '>' followed by that escaped text, starting at "<UserMessage". It keeps everything up to and including the '>' and then half of the escaped message, rounded down. Searching for the '>' rather than for a bare "<UserMessage>" keeps the cut correct when another writer gave the element attributes such as lang="en". Because the cut is made after escaping, it can split an entity, which is realistic. For "a<b & c!" the escaped form "a&lt;b &amp; c!" is 15 bytes, so 7 remain: "a&lt;b ".

There are edge cases to cover. An empty message leaves the file ending right after the start tag. "Retry" keeps "Re". Elements ahead of the return code, such as a Vendor from an existing report, must survive up to the cut. Once the file is cut, a later SetInstallerExitInfo has to refuse it: it returns 0, sets errno to EBADMSG, and leaves the file byte-for-byte unchanged. No stray temporary files may be left in the install folder.

The stub's new fault handling probably needs the report's path without writing anything. So I add LocateInstallerReport. It checks the id with IsAcceptableAppId, asks for the data folder with creation turned off, and joins the report folder and the id plus the extension. It returns false, without touching the output, when the variable is unset, when the id is unacceptable, or when the folder cannot be determined. Elsewhere, the app gains a Fault option and its RunOptions become a full definition. The hostile-conditions fixture's InstallFolder helper is probably moved somewhere shared, which still needs a check.

The tests pin down several things. The exact cut text is checked, including an escaped entity. The cut file is refused and left unchanged by a later save. The short and empty cases are covered, along with attributes on the message element that another writer produced. LocateInstallerReport must return reportPath, resolve a nested id like "tools/Demo" under the install folder, and leave the home folder empty. It must reject "/etc/Demo" and an unset id, leaving the passed string as "kept".